The full-size transposition table is put wherever malloc happens to place it, so its probes are scattered over many small pages and often miss in the TLB. The table should begin on a 2 MiB boundary, with the bitmap first and then the slots, so that transparent huge pages can hold it whole. A test should guard this layout.

Right now the table keeps one block straight from malloc, and bitmap() is just the start of that block. The slots follow it after slot_count()/64 words. Nothing lines the block up, so transparent huge pages can only cover the parts of it that happen to fall on a 2 MiB boundary. I plan to over-allocate, keep the pointer malloc returned in block_ so that std::free still gets that exact pointer, and add a separate start_ that is rounded up to 2 MiB. bitmap() and slots() will then work from start_. Tables under 2 MiB can skip the rounding. The allocation probably also needs the huge-page hint, and that part needs a look.

The test should pin down the layout of the full SLOT_BITS table. The first slot sits exactly one bitmap's size past a 2 MiB boundary: 2^SLOT_BITS / 8 bytes. That holds for both CompactEntry and WideEntry. I will allocate several times, because one allocation could land on the right offset by luck.